The rule for trimming the end of a tag value (drop trailing ']', then trailing spaces, then trailing '"', in that order) is written out twice: once in the general tag extractor and once in the fast path for lines already known to be tag lines. The fast path is documented as reading values exactly as the extractor does, so the two copies must never disagree. I want that rule to exist in one place only, with behaviour for every input unchanged.

Right now `extract_tag_value` strips the closing runs in a loop over ']', ' ' and '"', removing suffixes from its view before copying. `value_of_tag_line` does the same thing by hand with raw pointers: it starts just past the opening quote and walks `end` backwards through the same three runs in the same order. Its comment promises it reads the value as `extract_tag_value` does, but nothing enforces that. A later edit to one copy, such as changing the order or adding a character, would quietly break that promise.

I'll move the trimming into one small function that takes the view just after the opening quote and returns it without the three trailing runs. Both callers use it. `extract_tag_value` passes what is left after `consume_prefix` and then assigns the result. `value_of_tag_line` keeps its own scan past the name and spaces and passes `line.substr(at + 1)`. I'm not folding the fast path into the extractor: the fast path exists to skip re-checking the quote, so only the shared tail belongs in common. The pointer form is kept because it makes the order of the three runs explicit. One edge case: `substr` throws if `at + 1` is past the end, whereas the old pointer arithmetic did not check. The line is a known tag line with a quote at `at`, so `at + 1` is at most the size, and the result is just an empty view.

Tests should check that both paths agree, including on order-sensitive inputs. An example is a value ending in "x] ", which trims to "x]" because the ']' pass runs before the space pass. Other cases to cover: an empty value, a value made only of closing characters, and a normal `"value"]` ending.